Operators cannot reach the stored layouts of the national vaccination card print ("Relação de Carteira de Vacina") from its form. The Layout button is always hidden, even though the comment says layouts are reached only from the main system. The other citizen-facing service screens are getting the same ability. Operators who are allowed to manage layouts should see and use this button. Everyone else should still not see it.

Today the vaccination card form's constructor sets btnLayout.Visible to false, with a comment saying the layout manager is reached from the main system. The button has no OnClick handler at all. So the stored layouts of ppCarteira can only be edited elsewhere. I'm adding the same access to the guide, laboratory result and appointment receipt screens. They all go through the shared helpers in services/f_relatorios.hpp: PodeGerenciarLayouts to decide visibility and AbreGerenciadorLayout to open the manager. This form should follow the same pattern instead of growing its own permission check.

I keep the button hidden in the constructor and decide visibility in UniFormShow, right after PreparaFormulario. PreparaFormulario might touch visibility itself, so deciding after it means my value is the one that sticks. The form can also be shown again for another session state. The click handler returns a ui::Tarefa from AbreGerenciadorLayout. It passes "frmCarteira_Nacional", kOrigem and the title "Relação de Carteira de Vacina", with ppCarteira as both report arguments, the way the other forms pass one report twice. The header already has a btnLayout member and needs a btnLayoutClick declaration. I still need to confirm kOrigem is defined for this form. A test should check that the button stays hidden for a session without permission and is visible for one with permission, and that a click opens the manager bound to ppCarteira under that form name.